The calculator core still draws directly. Every stack move, exchange and reset goes through the CalcUi it is handed. It copies line bitmaps between slots, shows line images at pixel positions and knows panel coordinates. Its registers carry their own screen positions and line slots, and a spare swap register exists only to make bitmap copies work. This keeps the rules tied to one window layout and makes the core hard to test without a UI. The core should own only state and rules and publish what the window must show. The shell should do all drawing and waiting after each command.

Today Calculator takes a CalcUi& and uses it everywhere. The constructor calls place() to give x, y, z, t, scratch_line, swap_register and the sixteen memory_registers a left, top and line_slot. init_display() loads line images by resource name. copy_stack_register() does a memcpy of text, copies number and colour_index, and then asks the UI to copy line images between slots. The stack moves pair each copy into a stack level with draw_stack_line. The rolls and exchange_registers go through swap_register so that the bitmaps move along with the values. reset_stack_display() zeroes x, reloads its images and copies x into the other three levels. The core is really a drawing routine that happens to hold RPN state.

The cause is that a register's value and its on-screen picture are one object. I want StackRegister to be a plain value: text, number and colour_index. A stack move then becomes ordinary assignment, and a roll keeps the displaced level in a local copy. That makes swap_register, scratch_line, place() and copy_stack_register() unnecessary. A small display_ object records what should appear. show_number(index) publishes a level's text and colour to it. show_level() picks the entry line when index 0 has an active entry. highlight(), hide_overlay() and set_face() replace the direct pixel calls. The shell reads display() after each command and draws it. This way drawing is the last step, done once per command with the list of changed parts.

I could keep CalcUi and just hide the coordinates behind it. But the UI would still drive every wait and redraw from inside the rules, and a test would still need a fake UI that records bitmap copies. Publishing a display description lets a test read back exactly what should be on screen. The constructor also takes over start-up. It zeroes the four levels in orange and the registers in aqua, publishes the zero lines, and marks all seven colour swatches bright. So init_display() and the ui argument go away, and the shell must build Calculator with no arguments.

Some edge cases need care. exchange_with_x takes a level index, and the exchange keys map tag 0, 1, 2 to 3 - tag, so T, Z, Y. When an entry was active, press_exchange must show_number(0) before highlighting. Otherwise the highlight would show the last published line rather than the finished number. The rolls must save the old value before overwriting it, which the local copy does. level() const now forwards to stack(). push_value calls display_.begin(), finishes any entry, lifts, stores and shows X through show_level(0). store_result takes the result as an argument, because op_result moves into the per-operation Operands.

Other code has to follow. The random draw needs state that now lives in the calculator. keys_random.h gets included here, with seed_random and draw_random, and the shell's status keys no longer include it. The colour swatch press and release logic leaves StatusKeys and belongs to the core. The shell's direct uses of calc_.x.line_slot, including the FixedPoint copy-back of X's colour line in StatusKeys::release, need a look. Every key file that used ui_.show_panel or the kPanel constants switches to show_help and the display. The help and alert coordinates leave the header.

A test should start a Calculator and check that the display holds four zero lines and bright swatches. It should then press 2, ENTER, 3, + and expect 5 in X with the other levels shown correctly. Roll up and roll down should give the right values on every level. An exchange with T, Z and Y during an active entry should highlight the finished value. Finally, clear_stack_for_display_test should publish four zero lines.